The shared state behind the memory-trim thread is protected only by a "guarded by mu" comment, so nothing catches an access made without the lock. Like the other lock-protected state across the engine and dispatch code, the trimmer's flag should have its lock requirement declared where thread-safety analysis can check it at compile time.

Right now Trimmer holds a std::mutex, a std::condition_variable and a bool `due` marked "guarded by mu" only in a comment. trimWhenDue takes a std::unique_lock, waits on a predicate for `due`, clears it, unlocks, and calls malloc_trim(0). onTrim, which fires from the GLib timer, sets `due` under a lock_guard and notifies. I am moving this to dispatch::Mutex with dispatch::MutexLock, and marking `due` with WV_GUARDED_BY(mu), which is the same move the dispatch pool, queue, run loop and web-process watcher are making. Keeping std::mutex and only annotating the field would not work, because the analysis needs an annotated capability type to reason about.

There are a few knock-on effects. A plain std::condition_variable only accepts a std::unique_lock<std::mutex>, so the condition variable becomes std::condition_variable_any and waits directly on the MutexLock. I replace the predicate lambda with an explicit `while (!t.due)` loop, because the analysis probably cannot see that a lambda runs while the lock is held. The loop still handles spurious wakeups. trimWhenDue calls lock.unlock() before trimming, so MutexLock has to support a manual unlock, and the relock that the loop needs afterwards still needs a look. Behaviour stays the same. The test to pin down is that a build with the analysis enabled rejects any read or write of `due` made outside the lock.